When the standard defaults are configured again, every registered observer is dropped without any signal to whoever registered it. Code holding an observer cannot tell that it is gone. It may keep relying on it or try to remove it. Holders need a cheap, thread-safe way to detect this.

Right now `reset` marks each observer's `alive` flag false and clears `observers_`, then emits diagnostics. Anyone who kept only an identifier, rather than the observer record, probably has no way to learn that this happened. The existing `generation_` counter will not do as a signal. Judging by its place next to `published_`, it most likely moves on every publish, so it would report reconfigurations that never happened. A separate atomic `configurations_` counter, bumped once per reset, is the clean fit. A holder records the value when it registers and later compares it with `configurationNumber()`. A plain atomic load needs no mutex, so the accessor can stay inline in the header.

I bump the counter in `reset` right after the observer block. It therefore moves on every reconfiguration, even one where no observers were registered, and that errs on the safe side. Callers that hold observers still need a look to see whether they should adopt the check. A test should pin down three things. The number changes after `configureStandard`. It stays the same across ordinary writes. An observer registered before a reconfiguration can be recognised as stale by comparing numbers.